The exported files are written only after the exporter returns, and some of their writers want to report progress while they write. Nothing promises that the progress report an exporter receives is still usable then. That guarantee should be stated so exporters can rely on it.

runExportCommand calls the Exporter with the base and a ProgressReport. It then writes the returned ExportedFiles, shown as `name`, into OUT or as OUT, and names what was left out. The comment says nothing about how long that `progress` lives. An exporter that captures it into a file's writer, so that writing can report too, would be relying on something unstated. If the report were a temporary scoped to the exporter call, the capture would dangle.

I want to make the lifetime part of the contract, in the comment beside the Exporter alias. The promise is that `progress` stays valid until the files are written. The body of runExportCommand still needs a look to confirm it really keeps the report alive through the writing loop. Writers that capture it may also need checking. A test should have a writer report through the captured progress during writing and confirm this works.